Saving a registry hive writes its side file with a plain write loop. If the process's file-size limit is reached, the process is killed instead of the save failing with a clear message. The save should go through the shared write-file API, which stops short of the limit, and the error should say in words that the file-size limit was hit.

Today CWriteFile::Open always creates a missing file with mode 0666 less the umask. The registry's ReplaceHive needs 0644 for its side file, so it calls open() itself and writes with its own WriteAll loop, and that loop knows nothing of the file-size limit. The shared CWriteFile::WriteAt refuses with EFBIG before the limit is crossed. I want the hive code to reuse it, so Open takes a permissions argument defaulting to 0666. Other callers, such as the trace tests' CreateNew opens, keep their behaviour. The cast to mode_t happens inside Open.

For the message, strerror(EFBIG) reads poorly here, because the refusal comes from the file API and not from the kernel. I am adding kFileSizeLimitReason next to the API that returns EFBIG. ReportFileError uses it when the error is EFBIG and keeps strerror for every other errno. A test should check that a hive save under a small file-size limit fails with that wording and that the process survives.